When a ray file's header flux disagrees with the sum of its rays, opening it brings up a dialog that only reports the mismatch and says repairing is not available in this version. Users want a real repair. The dialog should let them keep either the header's flux or the rays' sum, write a corrected copy, and open that copy. The copy must not trigger the offer again when it is opened later. Rays that sum to zero cannot be scaled: the user should get one clear error, nothing should be written, and the dialog should stay open so they can still decline.

Today the repair dialog takes only the file. It lays out one static text, built from the header flux and `HistogramFluxTotal()` and ending with "Repairing ray files is not available in this version", plus an OK button. This test file has no coverage of it. The `Load` helper calls `view->LoadFile` directly and then pumps. Going by the comment I want on the new helper, the offer only happens when the user opens a file through the load queue, so `Load` never reaches the dialog. That is why reusing it is the wrong approach here.

I am adding `LoadQueued`. It raises and focuses the frame and waits up to 1000 ms for the app to become active. If the app is still not active, it forces `SetActive(true, frame)`, because the queue is probably gated on activation. It then calls `QueueFiles` and waits up to 30000 ms until `LoadQueue` is empty and `LoadQueueBusy()` is false. The dialog is now a proper repair form with `HeaderChoice`, `RaysChoice`, `Gauge`, `RepairButton` and `CancelButton`, and it takes an `IWindowHost` so it can open the result; the main frame passes itself. The tests can drive these members directly inside `wxTEST_DIALOG`.

The first test pins the user-visible surface on `ansys_test_08_dat.DAT`. The title must be "Repair rayfile data". The two labels must read "Repair the file using header information (1.00e+00 lm)" and "Repair the file using ray information (1.10e+01 lm)". The gauge must be hidden before any work starts. After choosing the header and clicking Repair, two documents must be open. The current data set's path must be `ansys_test_08_dat[1.00e+00][11].dat` in the test directory, and the rays read back from it must sum to 1.0 within 1e-6. I check the sum from the file itself, not from the document, so the written output is what gets verified.

The second half of that test covers re-opening the copy. I close all documents and queue the copy the same way the user would. The repair dialog is optional there, and if it appears, the test records that it was offered and fails. Exactly one document must end up open. If the header and the rescaled rays disagreed even by rounding, this would loop the user back into the dialog, so it is worth pinning.

The refusal case is a file of five numbered rays whose flux is all zero. Rescaling to the ray sum of zero is meaningless. After choosing rays and clicking Repair, the test expects exactly one "Error" message with `InvalidTargetFluxText`. The cancel button must still be enabled, which means the dialog stays usable and does not close or lock up. Clicking "Don't repair" then ends it. Afterwards only `dark.dat` is in the directory and one document is open, so no partial output file is left behind.

The new includes probably follow the dialog's dependencies: the radio button header, the dialog header, `RepairRayFile` for `InvalidTargetFluxText`, and `SubsetExport` and `FileLoading` for helpers. Whether each is actually needed still deserves a look once it compiles. I also still need to confirm that the main frame's `OfferRepair` runs only from the queued path, as the test assumes.